The backend review model and its helpers reach the system keychain on their own. The client's session and the review journal's key each land in an item that nobody chooses at the call site. That makes it impossible to point the review model, the account model and account deletion at one shared keychain, or to hand them a different one in tests. The keychain should be supplied by whoever builds these objects, and every consumer should use that same one.

Right now `BackendMainReviewModel::live` takes only executors, the review store and the account. `configuredClient(io)` builds a `BackendClient` from the executor and the configured environment, so the client probably picks its session keychain internally. `journalStorage` builds a `BackendReviewFileStore` from the storage executor, the client's environment and the clock. The account side has the same shape: `BackendAccountModel::defaultClient(executor)`, `ReviewSyncAccountModel::makeClient`, and `AccountDeletionModel`, which creates a `BackendKeychainStore` itself when given no store. I want the keychain to be an explicit `std::shared_ptr<Platform::keychain::SecretStore>` passed down from the application.

For the review model, `live` takes the keychain. It sets it as `options.journalKeychain` for the journal and moves it into `configuredClient(io, keychain)`, which hands it to `BackendClient`. `journalStorage` then refuses to build a file store unless both the storage executor and the journal keychain are set. That means a model with no keychain and no given storage has no runner, and the header comment has to say so. I'm not adding a fallback to a default keychain, because it would bring back the hidden dependency. The account models change the same way. `AccountDeletionModel` gets one constructor that takes a keychain and one that takes a ready store, and the latter no longer needs an executor. Every caller of these factories still needs a look.

Tests should pin down three things. Without a journal keychain, no storage is created. The client and the journal use the keychain that was passed in. `configuredClient` still returns null for non-production environments.